When a plan-link sub-form opens a record, the links it shows can miss links that are stored for that record. The other check-list writes rows for members or plans it left unticked and never stored, and those rows are enough to stop the stored links from being read. The form should show the record's stored links whenever the rows it received hold no real link.

Today encherVinculos copies every row of vinculosContrato() that APertence accepts into trabalho. It falls back to lerVinculosSalvos only when trabalho ends up empty and AIdPrincipal is positive. The other check-list also writes placeholder rows for members or plans that are unticked and were never stored. These rows have no positive ID and have IS_DESATIVADO set. Copying one of them makes trabalho non-empty, so the stored links are never read. A stored link that the contract's read left out then looks like that unticked row, and the form shows it as absent.

Counting rows is therefore the wrong test. Instead, while I copy, I track whether any accepted row is a real link: an ID above zero, or a row that is not deactivated. If none is, and AIdPrincipal is positive, I empty trabalho and read the stored links. Emptying first keeps the placeholder rows from mixing with or duplicating the stored ones. A test should open a record whose only incoming rows are such placeholders while a stored link exists, and check that the stored link appears.